The test that kills a saving process and checks that a file survives is written out in full inside the draw-history test. The kept panel now gets its own save file, and it needs the same guarantee: a save cut off by a kill must leave either the old file or the new one, never a broken one. Copying the whole start, wait, kill and count routine into a second test would let the two drift apart. The kill-mid-save routine should be shared by any file test, with each test checking only what it finds on disk after every kill.

Today AKilledSaveLeavesTheOldFileOrTheNewOne does everything itself. It runs rounds while round is below 60 and either fewer than 8 rounds have run or fewer than 2 kills have landed mid-save. Each round starts NUMSIFT_SAVE_LOOP on path() with QProcess, reads lines until it sees "saving N" for N equal to 1 + round % 4, sends SIGKILL, and expects a CrashExit. It then reads the remaining output and counts the kill as mid-save when the second-to-last piece starts with "saving ", or when too little output is left to tell. After that it loads the history, expects an empty message and a store equal to historyA or historyB, and removes any temporary files left beside it. Only the load and clean-up steps are specific to draw history. The process handling, the line protocol and the counting apply to any saver that follows the same protocol.

I am moving the loop into a shared test helper in tests/io/kill_saver.h. It takes the saver program, its arguments and a callback that gets the round number, and it returns how many kills landed mid-save. The test passes a lambda that does the load check and removes the leftovers. It keeps the EXPECT_GE of at least 2 mid-save kills on its own side, so each test decides how strict to be. I am not making the helper a gtest fixture base. A plain function with a callback is easier to reuse from another fixture, such as the kept-panel one, without any inheritance.

Some details change or need care. The round count no longer reaches the final message, so it reads simply "no kill landed inside a save". The store failure still names its round through the callback argument. The current loop uses ASSERT_TRUE for waitForStarted and the two waits. gtest's ASSERT macros only work in a function that returns void, so the helper has to report those failures another way, or collect its count in a form that allows them. I need to check that a saver that never starts or never speaks still fails loudly rather than hanging. QProcess no longer belongs in this file, and the kill_saver include takes its place.

The test should still show, across many kills at different points in the protocol, that each load gives exactly the old store or the new one with no message. It should also show that at least two kills really fell inside a save. The kept-panel file test can probably reuse the helper with its own save loop program, and that program needs a look to be sure it prints the same "saving N" and "saved N" lines.